The main window has no single source for its settings. Every time config.ini is written or the settings dialog opens, the window reads the values back from widgets, menu check marks, the lexer and program-wide globals. The view toggles also decide from widget state, which is unreliable before the window is shown. The open file's name and its never-saved flag live in globals or loose flags too. The window should own one set of settings in force, its document and its game's data. Commands should change the settings and the window should follow them, so the file, the dialog and the screen always agree.

Today `currentSettings()` builds an `EditorSettings` by asking the live objects. It reads `ui->N4` for line numbers, `m_look` for colours, `m_lexer` for attributes and comment looks, and `ProgramState` for the bracket colours, exe paths and `saveBeforeRun`. The toggles work the same way in reverse. `toggleSpeedBar` reads `ToolBar1->isHidden()`. `toggleCommandPanel` reads the `N36` check mark, and a lambda has to flip that mark back first because the menu has already flipped it. The comment style gets its own flag, `m_commentStyleSetting`, so that a file's style is not saved as the user's choice. The never-saved state sits in `m_newDocument`, and the file name lives in the global `ProgramState::currentFileName`, which a new window clears in its constructor. Each of these is a place where the screen and config.ini can disagree.

The cause is that nothing owns the values; the widgets are the storage. I'll give the window a `SettingsInForce` member that holds the values and signals when they change. A `Document` member will hold the path and whether the text is new, and a `GameData` member will hold the game in force's data. A toggle then only edits the value, for example `m_settings.change(...)` flipping `lineNumbers`. A single `followSettings(now, before)` makes the widgets match through small `showLineNumbers`, `showSpeedBar`, `showWordWrap`, `showCommandPanel`, `showColumnSelection` and `showBigSpeedButtons` methods. These replace `setSpeedBarSize`. I could have kept reading widgets and patched each toggle to use a sturdier flag, but that would leave the dialog and the file reading state scattered across widgets. With one owner, the direction is always value first, then screen.

`followSettings` gets both the old and the new settings. That lets it re-apply the look and highlighter only when the look-related fields differ. A small comparison of font, colours, attributes, completion shortcut and tabs-to-spaces is enough, so a view toggle does not rebuild the lexer. The settings dialog's OK, `applySettings`, becomes a change to the settings in force, and the `settings()` accessor replaces `currentSettings()` for the dialog and for writing.

Start-up needs care. The constructor seeds the settings from the form's state through a private `formSettings()`, then connects `changed`, so the widgets' defaults are what a missing key keeps. `readSettings` applies everything it read directly. It then stores the result with the signal blocked so `followSettings` does not apply it a second time. The game stored is `m_game.game()` after `setGame`, because a game whose data cannot be read leaves the old one in force. `CurrentGame::changed` also has to update `s.game`, so a game chosen elsewhere is still written. For comments, `commentKeysInForce()` and `keepCommentStyleInForce()` replace the special flag, so an opened file switching the style does not become the saved setting. I still need to check that this holds when the dialog is opened after such a file.

Other code moves with this. Every use of `ProgramState::currentFileName` goes to `m_document.path()`, including the recent-files entry when a file is opened from the command line. Uses of `m_newDocument` go to the document. The bracket colours, exe paths and `saveBeforeRun` need a new home in the settings rather than `ProgramState`. The header will include `Document.h`, `GameDataFile.h` and `SettingsInForce.h` in place of `EditorSettings.h`.

Tests should check four things. First, each view command flips its setting exactly once and the widget and check mark match, including before the window is shown. Second, `toggleSelectionMode` alternates between the two selection modes. Third, reading an ini with missing keys keeps the form's values, and an unreadable game leaves the previous one. Fourth, opening a file with the other comment style does not change the `sqsComments` that gets written.